The editor has no way to see or scrub through an animation. While animation mode is on, a panel should show the clip's frames and the selected bone's keys. Clicking a frame on that panel should jump to it, so users can move through the animation without typing console commands.

Panel::draw currently draws its message boxes and their outlines, then its text entries with the focus colour. Panels hold buttons, message boxes and entries, so there is nowhere for a timeline strip to live or be painted. The header now keeps a timelines_ list, and addTimeline pushes strips onto it without stacking them, because the caller places them. So in draw I only need to go through timelines_ and call strip->draw(x_, y_), passing the panel's origin the way boxes and entries get theirs. I put this after the box outlines and before the entries, so the strip sits inside the panel's frame. mouseButton is changed alongside: a click inside a strip pushes kFrameCommandBase plus frameAt(px).

Because strips are left out of stackChildren, they do not affect layout, which is what the header comment promises. While I'm in draw I also fix the indentation of a wrapped drawRectOutline argument. A test should check that a panel with a strip draws it at the panel's offset, that a panel without strips draws exactly as before, and that a click inside a strip sends the right frame command.